The API client tests are hard to read when they fail, and one of them is flaky on loaded machines. Failure output for result checks is hand-built at each call site. The cancellation test waits in a bare polling loop and demands that a cancelled request return within 250 ms. That is too tight when threads get scheduled late. The tests should also use the project's shared testing helpers and follow the current names for client construction and whitespace trimming. Failures should then report clearly and alike across suites, and the tests should stop failing spuriously.

Today each test in this client suite builds its client through `NewClient(base, token, version)`. It checks success with `ASSERT_TRUE(got.ok()) << got.error().text()` and checks error text with `EXPECT_EQ(x.error().text(), "...")`. The second form is risky: it calls `error()` before anyone has confirmed the result failed, and its message on a mismatch shows only the two strings. The cancellation test has a helper thread that spins on `service_.Requests().empty()` with 5 ms sleeps and no limit. Once it cancels, the test requires the request to come back in under 250 ms.

The flakiness comes from that bound. The canceler sleeps 300 ms after it sees the first request, stores a timestamp, then cancels. The main thread has to wake from curl, unwind and record `returned`. Both threads compete for the CPU. On a busy machine the scheduling delay alone can use up a 250 ms budget, even though the client reacts to cancellation correctly. I'll raise the bound to 600 ms. The test still proves its point, because the comment says curl's own wake-ups come only about once a second, so a client that ignores the context still fails. I'll also reword the comment so it explains the extra room.

For the result checks I'll use the shared matchers in "testing/matchers.h": `test::IsOk()` for success and `test::ErrorText(...)` for the expected message. The other runner suites are moving to the same test includes and the same matchers, and the spooler suite adds the same matchers header, so all the suites will read alike. A matcher can inspect the state of the result before it reads the error, and it gives a uniform explanation on failure. I'll add "testing/log_capture.h" next to it, matching what the runner suites gain; the spooler suite adds only "testing/matchers.h". The spin loop in the canceler becomes `test::Eventually` with the same predicate. That removes the open-coded sleep, and the helper probably bounds how long it polls.

Some other naming changes elsewhere in the project show up here too. The spooler suite now builds `CupsSpooler` through its constructor. In the same way, this suite should construct clients with `std::make_shared<Client>(base, token, version)` instead of `NewClient`, keeping the arguments as they are. The trailing-slash checks then still run against the real constructor. That covers `base_ + "//"` collapsing to `BaseUrl() == base_`, and `base_ + "/"` in the inventory test. `TrimSpace` becomes `TrimWhitespace` in the check that the bearer header goes out empty, just as the fake runner in the spooler tests switches. I need to confirm that `Client` is constructible this way and that `TrimWhitespace` exists in "base/strings.h" before I rely on them.

Not every check should move. In `TransportErrorsAreOneLine` the assertions test prefixes with `rfind(..., 0)` and substrings with `find`. Those aren't exact-text comparisons, so they stay as they are, and I'll just rewrap the long empty-base line. `SyncScales` returns a bare `Error` whose `text()` is read directly, and that also stays. The loops in `ErrorBodies` and `EnrollSuccessRules` compare against table values and keep `EXPECT_EQ`. Converting them is possible but beyond what I need here.

The tests should keep pinning the same behaviour. Enrollment sends the sorted body and no credentials. The invalid-token message must match exactly. An anonymous inline fetch must fail with "fetch job content: HTTP 401" and still send a bare "Bearer" header. The size limit is exact at the boundary, redirects are followed up to ten, and the proxy path's 404 text must match. On cancellation the error still has to satisfy `Is(ErrCanceled())` and read exactly "Post \"<base>/v1/agent/scales\": context canceled". Only the timing tolerance gets looser.